The daily wallpaper service unit we write always puts the program path in double quotes, even a plain name like "genart". It should match the unit files we ship byte for byte, so plain paths must stay bare. Paths with spaces or quotes still need quoting and escaping.

Right now execWord wraps every path in double quotes. Inside them it backslash-escapes `"` and `\`, and it doubles `%` and `$` so systemd does not expand them. That works, but a simple path like "genart" comes out as `"genart"`. The generated service then probably differs from the packaged unit, which a test can compare against dailyServiceText("genart", false). I'd rather make plain paths come out bare than quote the shipped file, because a bare word is what people write by hand.

So I quote only when the path holds a space, tab, `"`, `\` or `'`. The backslash-escaping only happens inside quotes. That is fine, because a bare word never contains `"` or `\`, since either one forces quoting. The `%` and `$` doubling applies either way. A single quote alone also triggers double quotes, so systemd does not read it as a quote of its own. The test should do two things. It should check that the packaged service and timer equal dailyServiceText and dailyTimerText. It should also check that a path like `/opt/my "apps"/genart-50%` gives the quoted, escaped ExecStart line with `%%`. The build also has to provide the packaging directory to the test, which still needs a look.